The note properties dialog has to reach into the subject-management code just to add a new subject when the user picks one that does not exist yet. Adding a subject should be a core note-record operation, so the notes side no longer depends on the manage module.

Today chooseFolder in the note properties code calls manage::insertSubject. That function opens a Sticky2Table and sets ENTRYPER. It stores the name through storedName, adds the record, optionally reports the record number, and calls markNotesChanged. Nothing in it is specific to managing subjects, yet it lives in ManageRecords, so the notes code pulls in that whole header. I plan to move the function into core/NoteRecords, next to deleteNoteAndSlips. I won't reach back into manage from core, because that would only turn the dependency around. That means core cannot use storedName or markNotesChanged. Instead I cut the name to 25 characters, right-trim it, and set ProgramState::NotesChanged to 1 directly. Those two helpers probably do the same things, but it still needs a check.

Callers of manage::insertSubject need updating, probably GroupHeader among them. The manage header gets a pointer to the new place. Error paths stay the same: a failed open or add returns its code before anything is marked changed, and a null recno is still allowed. A test should check that an overlong name is stored cut to 25 characters with trailing blanks removed. It should also check that recno gets the new record number and that NotesChanged is set only on success.